The box-clicking helper of the end-to-end tests prints an extra "clicked <caption>" line after every button press, and its header comment is long and hard to follow. The comment should state plainly what the tool does: for each box, wait, print, pause, then press. It should also cover what the --temp mode is for. The tool's output should be just the title and text of each box, without the extra line.

For each of `count` boxes the loop waits for the stub's message box and prints its title and text. It then sleeps `delayMs - 300` when the delay is over 300 ms, returns 2 with "no button" if the caption is not found, and posts a BN_CLICKED WM_COMMAND to the button. After that it prints "clicked" plus the caption, flushes, and waits up to 10000 ms for the box to close. The "clicked" line adds nothing: a box that goes away already shows the press worked, and a missing button has its own message and exit code. I drop the printf and the fflush that exists only for it. Before I do, I need to check that no test script matches on "clicked", and that the title and text lines still reach the caller promptly without that flush.

I also rewrite the header comment in the order the code actually runs: wait, print, wait the delay, press. The old wording left the delay out of that order. The --temp description keeps its point: the program runs with TEMP and TMP pointed at the folder, and a copy started from there only notes its start. The behaviour and exit codes of both modes stay as they are.